The index-node header and its neighbouring index and test sources don't match the project's clang-format style. Trailing comments use extra padding, and some long declarations and expressions are wrapped differently from what the formatter produces. This makes the formatter check fail and adds noise to later diffs. The files should match the formatter's output exactly, with no change in behaviour.

In the TIndexNode struct, the trailing comments on PrevBlock, LeftSibling, Keys, Ptrs, RecNos and FHeap are hand-aligned with extra spaces. The formatter wants them closer to the code: two spaces before the comment for a lone line, or one shared column within a consecutive block. The other sources have the same kind of drift. There are padded comments in TIndexTag and the index class. FillListByEntries is split across two lines, though its signature fits on one under the configured column limit. The comment column in TDBFIndexRequest is misaligned, and `std::tm tm {}` has a space before the brace. Some long test expressions are also wrapped differently from the formatter's choice.

I'll run the formatter over these files rather than adjust the spacing by hand, so the result is exactly what the check expects. Only whitespace and line breaks change. Identifiers, default values and comment text stay the same. The existing tests need no new assertions and should pass unchanged. A formatter dry run with error-on-change is the check that matters here, and it should come out clean.